The spot light viewer fills its Falloff, SpotInner and SpotOuter fields by writing text straight into each edit, unlike the shared way the other object viewers are moving to. Long numbers may then show their tail rather than their start. These fields should show values the same way as every other viewer.

Right now LoadObject reads the spot light record, keeps its OmniLightInfo in Omni, and calls setText with FloatToText on Falloff, SpotInner and SpotOuter. A plain setText leaves the edit in whatever cursor and scroll state Qt chooses, which in a narrow field probably scrolls to the end of a long number and hides its start. It also skips any common setup for value fields. The shared SetFieldText helper is the one place to handle this. The shadow, layer, GUI control, omni, limited-dir and morph viewers are all switching to it in the same change, so I route these three fields through it too rather than adding fix-ups inside this form.

Nothing else here changes. The record read, Omni, the stream check and SetObjectInfo stay as they are, and FloatToText still builds the text. A test should load a spot light with long float values and check that each field holds the FloatToText text and shows it the same way the other viewers' fields do.